The guide's first-game test can fail depending on which tests ran before it in the same process. A game an earlier test closed mid-wait can leave a script wait, text state or click-wait icon timing behind. Each test's game should start from a clean state, whatever the test order.

Today GuideGameTest's TheGuidesFirstGameBuildsAndPlays resets the frame ops, the input state and gQuitRequested, then starts its scripted play. It does not touch state::gScriptWait, state::gTextState, or the compositor's click-wait counters, core::gClickWaitFrame and core::gClickWaitTicks. If an earlier test closed its game while the script was waiting, that wait survives into this test. The new game would then start paused on a wait that isn't its own, and the click-wait icon would continue mid-cycle. The captured pages would depend on test order.

I'll reset those values next to the existing resets: gScriptWait to kWaitNone, gTextState to 0, and both click-wait counters to 0. The counters live in the compositor, so the header core/compositor.h has to be included. The sample end-to-end fixture gets the same reset in its setup. Other tests get similar isolation for leftover backlog and save-slot state. The existing expectations on the two pages should then hold in any order, including when this test runs after one that quit mid-wait.